On WIN1251 databases, nothing checks that the update script saved by step 2 can actually be replayed. That script has to hold its texts in WIN1251 bytes, because its SET NAMES line names WIN1251. Otherwise isql, run on the script as saved with no -ch option, would read Cyrillic descriptions and defaults wrongly.

I want a guarantee that, on a WIN1251 database:
- the saved script holds its texts in WIN1251, with no UTF-8 mixed in;
- replaying it on a copy of the target gives the same result as the tool's own run, Cyrillic texts included.

The test samples can only be made as UTF8 databases today, so this case is never exercised.

Today `SaveScriptFile` decides the bytes itself. `ScriptCharacterSet` scans the lines for a `SET NAMES` statement with a regex. `ScriptEncoding` turns that name into an encoding, or throws if the charset cannot be written. The text is then converted from UTF-8 unless the encoding is UTF-8, and the file is always opened with truncation.

That approach ties the encoding to finding `SET NAMES` inside the very lines being written. I want writing to become an append-capable byte writer, `SaveTextFile`, with `SaveScriptFile` as a thin join over it. If scripts are ever written in pieces, a later piece has no `SET NAMES` line of its own, so scanning per call would pick the wrong encoding. The bytes should therefore be produced by whoever knows the script's charset, which probably means the update workflow's save path needs a look so that it encodes before writing. `DropByteOrderMark` can reuse the same writer and report failure by catching its `runtime_error`.

To test this I need WIN1251 samples. `SampleDirectory` takes a charset, defaulting to UTF8, and passes it to `make-sample.sh`. That script must accept the second argument and create both databases in that set, which still needs checking. The test then:
- creates the sample and a separate "replayed" directory, both WIN1251;
- adds a Cyrillic table comment and a column with a Cyrillic default on the source;
- runs `Load`, `Compare` and `Execute` with no failed statements;
- finds the `update_` file in the Backup folder.

The test pins down several things about the saved script:
- it contains `SET NAMES WIN1251;`;
- the description and the default appear as their WIN1251 byte sequences inside quotes;
- the UTF-8 form of the comment is absent.

It then replays the script through isql on the replayed target. The replay must exit with 0, and the witness of the replayed target must equal the witness of the tool-updated target. Reading `RDB$DESCRIPTION` back over the test connection must also give the original Cyrillic text, which shows that the bytes were interpreted under WIN1251 and not merely stored unchanged.